Two bitmap conversions misbehave on unusual input. A packed DIB using colour masks (BI_BITFIELDS) whose header claims a tiny biSizeImage passes the fit check, and converting it to a bitmap reads far past the end of the block. Separately, asking to turn a bitmap into a packed DIB at a depth or compression the platform refuses, such as 65535 bits or RLE8, first sizes a block for the refused format. That can be tens of megabytes or more. Both should be refused cleanly, without over-reading and without large allocations, and tests should cover both.

Today PackedDibFits works out the pixel bytes a block must hold in two ways. For BI_RGB it computes RowSize times the absolute height. For every other compression it trusts biSizeImage. That is right for RLE, where the header is the only source of the compressed size. It is wrong for BI_BITFIELDS, whose rows are stored whole like uncompressed ones. A 100 by 100, 32-bit masked bitmap claiming 4 bytes therefore passes with a block of header, masks and 4 bytes. BitmapFromPackedDib then reads whole rows from it. The three DWORD masks after a 40-byte header are not counted at all.

The fix in the fit check is to treat BI_BITFIELDS like BI_RGB when sizing rows. The masks, 3 times sizeof(DWORD), are added only when the header is shorter than a BITMAPINFOHEADER plus those masks. A 108-byte header already carries them inside itself, so it needs no room for them after it. The boundary should be exact: a block of header, masks and full rows fits, and one byte less does not.

The second problem is in PackedDibFromBitmap. The first GetDIBits pass, with no bits buffer, fills in the header and colour table, but its return value is ignored. If biSizeImage comes back zero, EstimatePixelBytes sizes the block from the requested depth and compression. For 65535 bits at 64 pixels wide, the test's own comment puts that at 524 KB per row and 33 MB for the bitmap. For RLE8 it is half again as much as 8 bits. I could whitelist depths myself or cap the estimate. But the platform is already the authority on what it will write, and a refusal in the first pass means a refusal for the rows too. So I will keep the first pass's result, and on zero free the header block, release the screen and return nullptr before anything is sized.

Testing the second fix needs a way to see that no large block was asked for, since the call returns nullptr either way. I will replace the global operator new in the test program with a malloc-backed one that records the largest size requested, updated through a compare-exchange loop on an atomic. The matching sized and unsized deletes call free. They are kept noinline so the compiler does not see free meeting a pointer from operator new and warn about a mismatch. This only catches the old behaviour if the platform's global memory blocks are in the end allocated through operator new. That is probably so, but I still need to confirm it, or the test would pass vacuously.

The allocation test creates a 64 by 64 compatible bitmap first and only then resets the counter, so the bitmap's own storage does not count. It then asks for 65535 bits under BI_RGB and 8 bits under BI_RLE8, expects nullptr from both, and checks that the largest allocation stayed under 4096 bytes. That is comfortably above the header and colour-table block and far below any estimate for the refused formats.

The fit test builds the masked bitmap in three forms. The short block must fail PackedDibFits, and BitmapFromPackedDib must return nullptr for it. The block with full rows and masks must fit, must stop fitting one byte shorter, and must convert to a non-null bitmap. A 108-byte header followed directly by the rows must fit without space for separate masks.